The sweep's event queue keeps each entry as one interleaved record holding coordinates, a point reference and an output index. I want it stored as separate per-field arrays so the hot loops touch less memory. Memory release and the work-byte accounting must still cover all of the queue's storage.

Right now queue_ is a single container. releaseMemory drops it with one drop(queue_) call, and workBytes counts it with held(queue_) next to the other buffers. Once I split the queue into parallel x, y, point and outIndex arrays, both places break. The generic drop and held helpers probably do not accept the new aggregate, and a single call would miss three of the four arrays anyway.

In releaseMemory I drop each field array on its own, so every array gives its capacity back. For accounting I give the queue a bytes() method that sums held() over its arrays. That keeps workBytes short and puts the per-field sum in one place, so it stays right if a field is added later. The push, pop and ordering code elsewhere still needs to keep the four arrays the same length. A test should check that workBytes falls back to the baseline after releaseMemory, and that it counts all four arrays while the queue is filled.